Building the record index over a media list costs too much on large lists. Today every record becomes its own separate allocation, and a list of many thousand records pays that cost each time the index is built. Lookups by id must keep working exactly as they do now. An id that appears more than once must still resolve to the first record in list order, and an absent id must give nullptr.

At the moment MediaIdIndex fills a std::unordered_map<int64_t, AUDIOZEIGER> by walking the list from head and calling emplace for each record. Because emplace does not overwrite, the first record with a given id wins, and find returns that record or nullptr. The trouble is the node-based map: it makes one allocation per record and scatters them in memory. I plan to gather (id, record) pairs into one contiguous vector and search it with lower_bound. The sort has to be a stable_sort. That keeps equal ids in list order, so lower_bound lands on the earliest record and the first-wins rule holds. Lists are usually already in id order, so I check is_sorted first and skip the sort in that case. That makes building the index two linear passes plus one growing array.

I prefer this to a reserved hash map, because reserving still allocates one node per element. Lookup becomes O(log n) instead of average O(1), which I think is acceptable here, though that is probably worth a look at the call sites. The headers change: algorithm and vector come in, and unordered_map goes out. A test should cover an empty list, a missing id, ids given out of order, and duplicate ids both adjacent and non-adjacent, where the first in list order must be returned.